On the printed delivery note, each line's "Neto" column shows the net amount minus the packaging charge. Packaging already has its own column and the totals add it back, so the printed lines do not add up to the printed total. The "Neto" column should show the same amount the totals add.

In the delivery note test (MascarasEntregadas, DeliveryNotePrintsEveryPartAndRepeatsTheHead), a line's net is 10,12 and its packaging is 0,60. The "Neto" column currently prints 9,52, the net less the packaging. The totals then add the packaging as a separate amount, so a reader who sums the columns comes up short of the total by the packaging. The likely cause is the field the mask binds to the "Neto" column, or the way that value is computed, in the delivery-note rendering. I still need to look at which it is. I will make the column take the same per-line amount the totals accumulate. I won't adjust the totals to match the column instead, because the totals are already correct.

The test should check that page one contains 10,12 and that no page contains 9,52 anywhere. That second check rules out the subtracted value leaking into another column or into a repeated head. The existing assertions on 631,06, -1,20 and the absence of '@' stay as they are. I should also check whether the invoice mask uses the same net-minus-packaging field. If it does, it has the same mismatch and needs the same fix.